The safety tests do not cover two cases. In one, the driver list is edited in place after loading, keeping its size, and only its modification time shows the change. In the other, the file disappears after the old file's backup link exists. In both, the tool must leave the target alone and name the problem. These races need pinning down.

Each entry in `Cases()` pairs a setup action with the contents the target must hold afterwards and the exact expected message. Existing entries remove the file or touch its times before the rewrite runs. None yet edits the file in place at the same size, and none acts in the window between keeping the old file and the final rename. For the in-place edit I overwrite the file with `NUL_AFTER_THE_ARRAYS` and set its mtime to the start of the whole second after the original's, with nanoseconds zero. A full-second bump keeps the case from depending on the filesystem's nanosecond precision. I expect the contents to be untouched and the message "changed since it was loaded; it was left as it is." That message probably comes from `CheckUnchanged`, which still needs a look to confirm it compares mtime and not only size.

The removal case needs a way to act right after the backup is linked. A test-settable hook, `AfterLink`, that the writer calls at that point is the least intrusive way to get there. It is probably a new hook and needs wiring in next to `PrepareBackup`. Here the expected result is a missing file and "Could not look at {path}: No such file or directory". That pins down that the writer looks at the target again before renaming and reports the failed lookup.